The Windows command tests don't match what the project's formatter produces. Several assertions and helper overrides run past the line-length limit, and the include order at the top has the test framework header before `<windows.h>`. The same drift affects the other test sources that go with it. I want these files laid out the way the formatter leaves them, so that a format check passes cleanly and later edits don't drag in unrelated whitespace churn. No test should change what it checks: every expected report, notice and warning text must stay byte for byte the same.

Right now this file does three things that the formatter would change. It includes gtest before `<windows.h>`. It writes `RefusingBin::MoveToTrash` as a one-line body. And several `EXPECT_EQ` calls run past the line-length limit: the report comparison with the "no doubled backslash" note, the `EncodeToCodePage` report check, and the two warning-text checks. The warning for the refusing bin is already split across lines, but it is aligned to the opening of the `std::vector` brace. A reflow would break it differently. None of this is wrong behaviour. It is layout that disagrees with the configured style, so running the formatter over the tree rewrites these lines.

The fix is to let the formatter decide, not to hand-tune each line. I put `<windows.h>` first in the block, because on Windows that header is usually wanted before anything that may pull in system headers of its own. That block ordering is probably what the include rules now expect. The other Win32 test gets the same swap. A POSIX test loses the blank line between gtest and `<sys/stat.h>`, which suggests those headers are now treated as one group. I still need to check that nothing in these files depends on the old order beyond that. For the long expressions, I break after the first argument and indent the continuation. A `<<` message moves onto its own continuation line. A one-line override becomes a normal block.

The one thing to watch is string literals. Reflowing must not join, split or alter any literal in a way that changes the text. The warning strings are concatenations of literals and paths. The adjacent literals "…lists all " and "duplicates." still concatenate to the same text, and the `+` pieces keep their order. The "1 of 1 duplicate stayed in place; the first, \"" and "1 of 2 duplicates…" expectations must read exactly as before. The same care applies in the sibling files, where the "6 of 9 duplicates stayed in place" prefix and the `kOutside` suffix are only rewrapped. Trailing comments in the symlink setup are only realigned.

Other test files change with this one for the same reason: the move-safety test, the duplicate scan test and the Win32 collation test. In the collation test the table of lines in `KeysAgreeWithCompareLinesOnEveryPair` ends up one entry per line. That is longer, but it is what the formatter does with a list it cannot pack. I accept it rather than fight the tool with suppression comments. I leave the production sources alone unless the formatter flags them too.

No new test is needed. The existing tests are the check. They should still compile on both platforms and pass unchanged, since only whitespace and include order move. Running the formatter in check mode afterwards should report nothing for these files. If the Windows build complains after the include swap, the swap itself needs another look.